When Save As targets an existing file and the user agrees to replace it, the old file is deleted before anything new is written. If that save then fails, the user has lost the old file and has nothing in its place. The old file should stay whole unless the new one is written.

Right now `AskFileToWrite` handles a Yes to "existed! Replace it?" by calling `fs::remove` on the name. It then pauses a second through `d_.instrument.Pause(1000)` and loops so the existence check runs again. If removal fails, it reports "could not be replaced". So the file is gone before any byte of the new data exists, and a later write failure leaves nothing. I will return the name directly on Yes and let the write truncate the file itself. That drops the remove, the pause and the removal-failure message. The write side probably opens through a link, so the replace question could end up touching another file. In the write path I want `O_NOFOLLOW` on create and append.

The pause and remove are gone, so the test's fake ms counter that skipped the pause can go too. The "could not be replaced" path disappears. The folder check and the No-then-another-name loop stay as they are, and `inDialog_` still guards while the dialogs serve events. The save test should pin down that answering No leaves the old file at its original size. It should also check that the question text still appears, and that a Yes overwrites the file with the full record length.